The compiled 68000 modules embed their own static copies of the ALU operations, record copy and bus hand-over in the prelude. That bloats every module and duplicates code the core already has. Modules should call the core's compiled versions instead, including in the test harness that builds modules with TinyCC.

This file is a small TinyCC wrapper, tcc_module, that compiles a source string into memory with -nostdlib -nostdinc and relocates it. Today that works because the prelude defines every helper a module calls as static inline, so the module is self-contained. The prelude is being reworked to only declare those functions, such as m68k_alu_add8, m68k_module_read and m68k_module_copy, with the definitions compiled once with the core. TinyCC then has unresolved externals. With -nostdlib it has no library to find them in, so I must hand it the addresses by name. The recompiler's own compile path gets the same registration through a new add_symbol entry in the m68k_tcc_api table.

Here I include m68k_templates.h and walk m68k_module_symbols up to the entry with a null name, calling tcc_add_symbol for each. This has to happen after the output type is set and before tcc_relocate, so the symbols exist at relocation. Linking against a shared library instead isn't an option, because the options exclude it. The template test should pin that every listed symbol is named in the prelude with a non-null address, and that the prelude contains no "static".